When a deep scan covers an area that does not end on a chunk boundary, the done-sectors count of its progress overshoots the total. A full scan then shows more sectors done than exist. Progress should count only the area's sectors, so a finished scan reads exactly its total.

Today the scan session adds a whole kChunkSectors to doneSectors for every chunk it finishes. InitHandProgress does the same for chunks already marked done. totalSectors, though, is the area's sectorCount. So the clipped tail chunk, and a leading chunk when the area starts off a boundary, inflate the count. The test currently expects 4 × kChunkSectors, which quietly accepts that. I will make each chunk contribute only its overlap with the area. The exceptions are the free-space modes 2 and 5, which still count whole chunks of their list. The same helper should serve both the incremental path and the resume path, so the two cannot drift apart.

The related chunk-range fixes also need to hold. An area that ends exactly on a boundary must not pick up the chunk after it, in RangeOf as well as in FreeChunks. In the ScanSession test I will pin doneSectors and totalSectors both to the area's sector count once all four chunks are mapped done. That way the clipped tail is counted only in part.